The flood module finds the sender of the line being handled, and prints its notices, through replaceable function pointers ("seams") that tests swap out. Because of this, tests never use the real paths: the real sender lookup from the running script event and the real printing into windows go untested. The indirection also adds null checks and global mutable state for no production benefit. The sender lookup and the notice printing should be ordinary functions that always do the real thing. Tests should drive them through a real script event and observe what reaches the windows.

Today the file defines two global pointers. flood_current_sender defaults to event_sender, which reads the running script event's context. flood_print defaults to default_print, which writes separator lines and timestamped lines in kColorInfoText. flood_classify calls the sender through the pointer, guarded by a null check. flood_tick checks flood_print for null before calling it. The header calls both of these "Seams", and the flood test replaces them with fake_sender and capture_print. So the real lookup and the real printing are never exercised, and a mistake in either one would go unnoticed.

I'll drop both pointers. event_sender stays in the anonymous namespace and is called directly. I'll move its description from the header to a comment above it, since it is no longer part of the interface. The body of default_print becomes a public function, flood_print, with the same signature, so callers keep the same name. The header declares it and now says that each line carries a timestamp when the window shows them. The null guards go away, because a function cannot be null. flood_print already returns early when window is null, so a missing status window still prints nothing. There is one thing to watch in flood_classify: conn_is_live is still checked after the sender call, because the event lookup could probably run with a connection that has already been torn down. The DNS module has the same kind of seams for the window's connection and for printing, so I'm removing those there in the same way.

The test has to reach the sender another way. It should load a script with an on TEXT handler that runs a registered command, and do its sends from inside that command. The address then comes from the real event context. For printing, it should listen to line_printed and fold the stored lines into blocks, treating a closing separator as framed. The tests should pin down that automatic replies are charged to the sender's user@host taken from the event, that with no handled line there is no sender, and that the flood notice lands framed in the status window.